The end-to-end auth tests do not check that every supported platform kind (GitHub, GitLab, Gitea, Forgejo, Bitbucket) can log in with a token read from standard input. I want a test that, for each kind, sets a host in the config and runs `kov auth login --with-token`. It should confirm the success message names the right platform, the stored account records the platform, and git's credential helper returns the token. The test should also show that a token login makes no network request.

The existing AuthE2E tests cover specific flows such as the environment-account sync for git, but not a sweep across platform kinds for `auth login --with-token`. A regression in how one kind maps to its display name or to the stored `platform:` field could go unnoticed. I'll write a table-driven test with one case per type. Each case has the config type string, the display name expected in "✓ Successfully authenticated with …", and a distinct token so a stale answer from an earlier case would show up. I use a FakeServer for its hostPort, url and requests, and write config/config.yaml pointing the platform entry at it.

For each case I pipe the token plus a newline on stdin, with `--user kim`. I assert a zero exit code, the success text including the Host line, `platform: <type>` in the auth file, and that helperAnswer(h) yields `username=kim` and the token. SCOPED_TRACE labels failures by type. Because each case reuses the same host, I remove the auth file after each iteration so accounts don't accumulate. At the end I check that server.requests() is empty, which pins down that a token login makes no API call. If any kind currently validates against the server, this test will expose that. It probably needs only the existing helpers: env, kov, has, slurp, authFile, helperAnswer.